Refreshing prices costs more than it should once there are many contracts and position summary rows. Each answered price row is applied to the position summary table on its own, so the table is gone over once for every contract, and a contract answered more than once gets its rows valued more than once. The refresh should value every summary row at most once, at its contract's latest answered price. Rows whose contract got no answer stay as they are.

Today RefreshPrices sends the contracts to the back end in batches, stores the answers, and then calls UpdateContractProfit for every row in each batch against the position summary table. That call values the rows of one contract, and asks the quote fallback when no price is listed (empty or 0). So the summary is handled once per price row, which grows with contracts times rows and repeats work for duplicate contracts. I want to split the work into two steps. First, while the prices are still being asked without the lock, RefreshPriceOf works out each contract's price and collects it in a map keyed by exchange and contract code. It returns nothing when no price is listed and no summary row holds the contract, so the quote is not asked in that case. With insert_or_assign the last answer for a contract wins. Second, ValueSummaryRows makes one walk over the summary and looks up each row's key, skipping rows with no entry. Its declaration says that walk happens under the lock; I still need to check how it takes the lock, because the call comes before the lock_guard in RefreshPrices.

The map key has to be built exactly the same way on both sides, and also the same as the price index and FundBook keys. So the price index, FundBook and lookup keys go through position_rows::AppendContractKey and the map inserts go through position_rows::ContractKey, which means PriceKeyOf, FindPriceRow and FundBook::ContractKeyOf change as well. I reuse one key string for the lookups inside the walk. A test should check these cases: each row is valued once, a contract listed twice takes its last price, rows with no answered contract keep their values, and the quote is not asked for a contract that no summary row holds.